A transaction currently takes the store's write at its first change and keeps it until End or Abort, so every other program's writes wait for the whole transaction, however long it runs. The store should instead be written only while a commit applies the transaction's changes, and until then those changes should be visible only to the client making them. Unique-key clashes between transactions running at the same time must still be caught and reported as 84. A transaction that writes to the files of a second store should get 41.

Right now `BeginWrite` checks whether the store is already in a write. If it is not, it opens one, and inside a transaction it pushes the store onto `txn_.stores` so that `EndTransaction` later commits or rolls back each one. The write therefore starts at the transaction's first insert or update and lasts until End or Abort. That is the cause: the transaction holds the store's write lock the whole time, so other programs' writes stall behind it. `FinishWrite` also carries a rule for this model. When a storage failure happens inside a transaction, it ends the transaction rolled back, so no operation stays half written in the open store write.

My plan is to keep the transaction's changes in the per-client view of each open file, the `OverlayFile` that `OpenFile` now holds, and leave the store alone until commit. A new `CommitChanges` looks for any open file on `txn_.store` that has changes. It then opens one store write, applies each file's changes, commits, and rolls back on the first failure. Once nothing touches the store before commit, `BeginWrite` only ever serves one operation outside a transaction, or a file operation that takes effect at once, so it always sets `*own`. `FinishWrite` goes back to plain commit-or-rollback, and `IsStorageFailure` is no longer needed. Limiting a transaction to one store through `JoinTransaction` keeps commit a single store write, which is what makes it all-or-nothing. The other option, committing several stores one after another, could fail partway.

The cost is that two transactions can no longer rely on the store to refuse a duplicate unique key, because neither has written it yet. So `HoldValue` hashes the file, key number and encoded value into a value lock in the store's lock space. Outside a transaction the hold lives in a `ValueHolds` only for that write and `ReleaseValues` drops it. Inside a transaction it lasts until the end. The two sides must not miss each other. A single-value holder takes its value first and then checks for a wholesale hold. A wholesale holder takes the whole-file hold first and then checks for single holds. With that order, at least one of any two writers sees the other and gets 84.

A long transaction could pile up an unbounded number of value locks. After `kValuesHeldOneByOne`, which is 256 for one file, I switch to holding all of that file's values at once. From then on a value is refused only when another client holds it alone. `OthersHoldValues` compares the file's total count of single holds with our own count, so most calls skip the per-value check. Because hashes can collide, a collision gives a spurious 84 and never a missed clash. Auto-increment needs the same treatment, since another transaction may hold the next number. `PrepareInsert` steps past held or already-taken numbers up to a try limit.

`EndTransaction` also has new work to do. Whatever the commit outcome, every overlay with changes is cleared. An `OpenFile` whose handles all closed during the transaction had been kept only for its pending changes, so it is erased here and its file lock dropped. Value holds, both single and whole-file, are released against `txn_.store` along with the record and file holds. The overlay's read path and `FindValue` belong to other parts of the change and still need a look to confirm that reads inside the transaction see its own changes.

Tests should pin down several things. Another client can write while a transaction is open and uncommitted, and it does not see that transaction's changes. Two concurrent transactions inserting the same unique value end with one getting 84. The behaviour stays correct past 256 inserts into one file. A write to a second store returns 41. A failed commit leaves the store untouched and the transaction ended. Changes to a file closed before End are still committed.